The IPv4 address box fails screen-reader users in two ways, and fails anyone who types addresses quickly. Screen readers announce the box as a window frame because it is a frame widget. Its four fields carry no names, so a user hears four anonymous edits. The box should be announced as a named group, and each field should say which label and position it belongs to. Separately, typing an address such as 192.168.1.20 over an existing one skips a field. Three digits already move to the next field, so the dot that follows moves on a second time.

The box derives from QFrame. Qt's accessibility layer gives any QFrame a plain frame role, and readers take that for a window's frame. The four QLineEdit children have no accessible names of their own. The box therefore gives a user nothing that says "this is the IP address, and you are in part two". There is also no role setter on a widget, so changing the role means supplying a different interface for the box.

I plan to install a QAccessible factory once, guarded by a function-local static in the constructor. The dialog already installs its radio-button factory the same way. The factory returns a QAccessibleWidget with the Grouping role when the object is a CIpv4AddressBox. I use dynamic_cast for that check, which works whether or not the class has its own meta-object.

Subclassing the interface would be heavier than needed, because Grouping plus the widget's own name is enough. One catch: while the QFrame base is being constructed, the object's dynamic type is not yet the box, so the cast fails. If anything queries the interface during construction, Qt probably caches a frame interface. Creating the child fields and setting the focus proxy could trigger such a query. So at the end of the constructor, when accessibility is active, I query the cached interface. If its role is not Grouping, I delete it, and the next query goes through the factory.

For names I want one call that the dialog can make with the label text. It sets the box's accessible name and names each field "<label> field N of 4", with the count taken from FIELD_COUNT. The header comment gives the example "IP address: field 1 of 4", so the label is expected to carry its own colon. The dialog code that builds the box still needs a look to make sure it calls this with the right caption, probably stripped of mnemonic marks.

Now the typing bug. OnFieldEdited moves focus to the next field once a field holds MAX_FIELD_DIGITS digits with the cursor at the end. The eventFilter then treats Period or Space as "move on" whenever the current field holds text. Over an existing address the next field is not empty, so a dot typed right after "192" lands in that field and jumps again. When the next field is empty the dot does nothing, which is why the bug only shows when overwriting.

My fix is to record the index the auto-advance handed typing to. In eventFilter, for a key press on a field, I read whether that index matches the current field and then clear the record. The dot is swallowed without moving only in the field the advance just entered, and only as the very first key there. Any other key clears the record, so a later dot, for example after "1" in the third field, still moves on. A field of fewer than three digits never sets the record, so its dot behaves as before. The dot still never enters the text.

Tests should pin down several things. The box should report the Grouping role and its label as its name, including when accessibility is already active while the box is being built. Each field should carry its positional name. Typing "192.168.1.20" over a filled address should yield exactly that address. A dot after a short field should still advance, and a dot typed later in an auto-entered field should advance too.